The game panel's tab owner and page fields are typed for entities only, and objects assign them one field at a time. Any clickable object, including characters, should be able to fill its panel page, its picture frame, level marks and tab owner, in a single call.

Today GamePanel keeps `tabOwner` as an `Entity*` and forward-declares `Entity`. Each object writes `iconIndex`, `upgradeLevel`, `upgradeMax` and `tabOwner` by hand when it fills its page. Entity and Pers now both derive from `Clickable`, and Pers gains its own `ChangeGui` and `OnGuiEvent`. So the panel should hold the broader `Clickable*` and drop its dependency on `Entity`. `UpdateTabs` then calls `tabOwner->SetPanelMode` and `ChangeGui` through that type, which probably means `Clickable` has to declare both. That still needs a check.

I give GamePanel a single `SetPanelParam(object, picture, level, levels, fourth)` setter so the four values are set together. The fourth argument is taken but not stored. I keep the public fields because callers that read them may still exist. Every object that fills a page needs updating to call this setter. A test should check that the setter stores each value into the matching field, including a null owner and a picture of -1.